When the line-clipping helpers in this plotting code reach a state they should never see, they show a "Fatal error in ROFLO" or "Fatal error in RCEDGE" message and then end the whole program. That takes down an interactive session over an internal consistency check. These should be treated as programming errors that stop a debug build right away. A release build should go on plotting instead of quitting. This fits the wider effort to stop ending the program from drawing code.

Right now `crossing` switches on the edge number. It handles 1 through 4, and any other value calls `edge_fault`, which gives a screen message through `THE_QSCREEN::GIVE_MESSAGE` and then calls `PROGRAM_STOP::ORDERLY`. `rcedge` works out `side` and `level` for a point. If both come out zero, meaning the point is inside the window, it calls `edge_fault` too. Neither case can come from user input. `crossing` only ever gets `side` or `level`, and an inside point should never be passed to `rcedge`. So these are broken invariants, not runtime conditions. Stopping the program for them is the wrong reaction.

I'm switching both to `assert`, keeping the old text as the assert message so a debug failure still says which check fired. Once `edge_fault` no longer stops the program it has no reason to exist, so it goes, and so does the `program_stop.h` include. Since `edge_fault` was `[[noreturn]]`, each call site now needs its own `return` after the assert. In `crossing` the default case returns and leaves `x` and `y` as they were. In `rcedge` the inside-point case returns before any crossing is applied, so the point stays put. That is the sensible result for a point already inside the window. I'll add a short comment there saying only outside points get moved. Showing a message and going on would be a middle path, but it would clutter the screen over something that should be impossible.

Other modules are dropping `PROGRAM_STOP::ORDERLY` in the same way, so callers should be checked for anything that counted on these functions never returning. A test should pin three things in a release build: an inside point passed to `rcedge` comes back unchanged, `crossing` with an out-of-range edge leaves `x` and `y` untouched, and normal clipping to each of the four edges gives the same results as before.